The INI-load fuzz target checks only that a load returns a valid result code and leaves a sane tree. It never looks at what the load tells the user about problems. A report could stay silent about a failed load, or complain after a clean one, and the fuzzer would not notice. The harness should check that the user-facing report speaks exactly when something went wrong, and otherwise stays empty.

Today the fuzzer calls LoadTreeViewFromIni without asking for a report. It checks that the result lies between NotADocument and BadStyle, that a non-document leaves the "before" root alone, and that the tree stays within MaxNodes. Then it round-trips the tree through TreeViewDocument. The text the user would read is never checked. I want to pass a LoadReport into the load and check one rule on it: describeLoadReport(report) is empty exactly when the result is Ok, mixedEncodings is false, and beyondCount is zero. This makes sure every failure is told and nothing is told after a clean load.

I put the check after the NotADocument early return, because that case returns before the report is looked at. The node reader now skips entries once the tree reaches MaxNodes, raising NodeSkipped and counting nodesLeftOut. The check should confirm that such a result produces a message. Mixed encodings and nodes beyond Count are the open question. They appear in the rule as conditions that make the report non-empty even on an Ok load. I still need to confirm that describeLoadReport words both of them, and that a report with nothing set gives an empty string.